The file list can sort a folder of photographs by name, size, modified time or type, but not by when they were taken. Users want to order shots by their camera's capture date, so that copied or edited files still line up chronologically. Reading the dates must stay quick on folders of large files.

Today the metadata header only copies EXIF between files when saving. Nothing reads a capture date, and the sort criteria stop at SortByType, so the file list has no date to compare. I want a reader for EXIF DateTimeOriginal that takes only the head of the file, 256 KB, because a JPEG's APP1 block is at most 64 KB. A folder of large files then costs little to scan. I also want a separate parser for the "YYYY:MM:DD HH:MM:SS" text, treated as the camera's local time.

Keeping the parser separate lets me test it on its own. It should accept padding with spaces or trailing NULs. It should reject anything that does not come to 19 characters, does not parse, or falls before 1800. The reader tries the Exif.Photo key, then the Exif.Image key, skips values that are not ASCII, and swallows Exiv2 exceptions, so a bad file gives an invalid date and never an error.

FileItem needs a cached taken value: -1 until read, 0 when the file states none. CompareItems needs a fifth criterion that falls back to the file's time. Tests should pin the parser's edge cases and a file that has no EXIF at all.